Every conjugate-gradients solve allocates fresh scratch vectors the size of the whole grid. On large grids, solved again and again, each allocation pays a page fault every 4 kB. Callers that solve repeatedly should be able to keep those vectors between solves, so repeated solves stop paying this cost.

ConjugateGradients now builds its preconditioned, applied and direction vectors locally on every call. This class calls it on each solve with grid-sized vectors that hold every cell, zero outside the body. Each new call faults those pages in again. The routine is gaining a workspace argument with those three vectors, which it resizes to x.size() and reuses. So I add a GradientsWorkspace member next to guess_ and pass gradients_ as the last argument. Because the member lives as long as the solver, the buffers survive across solves. I could have pooled the vectors inside ConjugateGradients itself. I reject that because the caller's lifetime is the natural owner and it keeps the routine free of hidden state.

The early-return path, which converges before any iteration, never touches the workspace, so that case is fine. resize on an equal size keeps the storage. The other call sites need the new argument too. SolveOnGrid already gets its own workspace, and the test can pass a local one. A test should confirm that results and iteration counts do not change when the same workspace is reused across several solves.